The simulated car can only talk to the workbench over a serial line or pseudo-terminal. A real car with a Wi-Fi bridge reaches the car tab over TCP or UDP, and we can't exercise that path without hardware. The car mode should also be able to send its camera, CCD and oscilloscope frames over TCP, in either direction, and over UDP. It should use the same sample types and names the app already uses, so the two cannot drift apart.

Right now CarScene keeps its own copy of the oscilloscope sample types. It has a SampleType enum (Int8 through Double), a name table ("int8_t", "float" and so on), a size table, and the static helpers sampleSize and sampleTypeByName. The test already includes sampletypes.h from the app side, so the same list is kept in two places. Before I widen the car mode to network links, I want the simulator to use the one shared definition. That way a type added or reordered in the app is picked up here too. So I drop the enum and both tables from CarScene. scopePayload will take a typeCode and get its reserve size from sampleType(typeCode).size. The switch will run over the shared codes.

I am moving sampleTypeByName out of the scene class. It only serves the command line, so it becomes a free helper next to intOption in the car mode. It loops up to kSampleTypeCount and compares against sampleType(code).name. It still returns -1 for an unknown name, so readOptions can keep reporting a bad --sample-type through the same error path. CarOptions defaults to the shared Int8. The switch cases in scopePayload only work if the shared code order matches the old order, so I will check that against sampletypes.h.

For transport, the car mode will pass true to SimLink::addOptions so --tcp is offered. It will also add --listen and --udp. The UDP side has to split long writes into datagrams of at most kMaxDatagram bytes, because camera frames can be large. The tests should pin down that camera frames and scope samples arrive complete and in order over both TCP and UDP. The existing scope tests should keep passing once they use the shared Float and Int16 codes.